When a body property is answered by evaluating another formula program with a different callback table, the program that asked for it does not get its own table back afterwards. Its later property reads in the same formula go through the nested table and give wrong values. Running a program should always leave the surrounding evaluation's table and context as they were, so that formulas can depend on properties that are themselves formulas. This should hold at every order.

Right now `run_orders` saves the current `evaluation_callbacks` and `evaluation_context`, installs the ones it was given, and runs `run<0>`, `run<1>` or `run<2>`. It puts the saved pair back only when `evaluation_depth > 0`. That condition misses a nested evaluation that arrives while the depth counter is not raised. The case I care about is a property callback that itself calls the program runner with the engine's table. A vector formula such as `mag(body[1].p)` probably takes that route even at order 0, because vectors need the interpreter of every order. When the nested call returns, the outer program keeps running with the engine's table. Every read after it, such as `radius`, goes to the wrong callbacks.

I could try to make every such path raise `evaluation_depth`. That ties correctness to bookkeeping spread across entry points. The save already happens unconditionally, so making the restore unconditional too is simpler and cheap. At the top level it just puts back whatever was there before, so nothing depends on the depth test any more. The comment on `run_orders` should then say that every evaluation gives the table back, not just nested ones.

The test uses an outer table whose `mass` runs a nested vector program through `engine_callbacks()` and whose `radius` answers 7. The formula reads mass first and then two radii, so the radius reads happen after the nested call. It expects hypot(101, 202) + 14 at order 0 and at order 1, which fixes that the later reads go through the outer table.